The generic vertex buffer setup builds its own D3D11 buffer description for a dynamic, CPU-writable vertex buffer. Other places probably need the same kind of buffer. The wanted outcome is a single shared way of creating dynamic vertex buffers, with the generic path using it and its behaviour and error log kept as they are.

Right now Graphics_D3D11_GenericVertexBuffer_Setup returns early if a buffer already exists and is at least as large as the request. Otherwise it releases the old one and fills a D3D11_BUFFER_DESC by hand: ByteWidth set to the byte count, dynamic usage, vertex-buffer binding, CPU write access. It then calls D3D11Call_Device_CreateBuffer and on a non-S_OK result nulls generic.Buffer, logs the Shift-JIS failure message and returns -1. This description is the standard recipe for a dynamic vertex buffer. Keeping it inline means any other dynamic buffer would have to copy it, so I'm moving it into a Graphics_D3D11_DynamicVertexBuffer_Create(bytes, out) helper that returns a negative value on failure.

Setup then only checks for a result below zero, then logs and returns -1 as before. The nulling of generic.Buffer on failure goes away here, so the helper has to leave the out pointer null when creation fails. Otherwise a later Release could act on a bad pointer. I'll add the helper's declaration where the other D3D11 helpers are declared. Other places that create dynamic vertex buffers by hand probably deserve a look. A test should check three things: a failed creation leaves Buffer null and returns -1, a successful one yields a dynamic, write-mapped vertex buffer, and a request no larger than the current Size reuses the existing buffer.